When the registry can't be changed (Wine holds the prefix, or the hive files are read-only), "fix errors" still asks for confirmation. It then goes on to make a restore point and backups for deletions that cannot happen. It should stop up front, tell the user nothing was fixed, and leave no artefacts behind.

Today FixErrors waits for any running work. It then goes straight to the "Fix selected errors?" prompt, and after a Yes it carries on into restore-point creation and backing up the selected problems. Nothing checks whether the registry can accept writes at all. On a read-only registry the user therefore gets a confirmation, a restore point and backup files, and then the deletions fail. I want a check on platform::Registry::current()->readOnly() placed right after Wait() and before the confirmation. When it is true, FixErrors shows an error message box and returns a distinct outcome. Returning Declined would misstate what happened, because the user was never asked.

That new outcome has to be handled elsewhere. The CLI's switch should report "nothing was changed" for it, the same as for Declined. The message text lives alongside the other repair texts. A test should set the registry read-only and check four things: the outcome, that the only prompt shown is the read-only message, that there are zero restore points, and that the set of backup files is unchanged. It should then reset the read-only flag so later tests are not affected.